The Flytec simulator sends a flight's IGC data with one write per line, which paces the line rate badly and makes downloads unrealistically slow. Flights should go out in larger writes, while the silence fault knob still cuts the stream at its configured byte position.

Right now send_flight splits the IGC text into lines, drops a trailing CR and blank lines, checks falls_silent before each line, and then calls h.send with the line plus CR LF. One write per line means each short record pays the full per-write cost. I want to gather whole lines into a chunk and send it once it reaches about 2048 bytes. The simplest form of that would ignore the silence knob, and then falls_silent would only run between big chunks and would miss the configured byte offset by up to one chunk.

So I read config_.silentAt once under mutex_. I also flush early as soon as h.bytes_sent() plus the chunk size would reach silentAt. A negative value means the knob is off. After the loop, any leftover chunk still goes through falls_silent before it is sent. Lines stay whole and keep CR LF. A test should check that the bytes received match the IGC text, and that silence starts at a line boundary near silentAt, not a chunk later.